In the report viewer window, pressing Tab while the report grid (StringGrid1) has focus moves between cells inside the grid. It should leave the grid for the next control, the way Tab does in the other tool windows. Keyboard users should not get stuck inside a table when tabbing through the form.

StringGrid1 is a Qt table view. By default Qt's table views use Tab and Backtab to step the current cell, so focus stays in the grid. In this viewer the grid sits between other controls, including the ComboBox2 created right after it, and Tab cannot reach them from the grid. The same default applies to every grid in the program. A shared helper in windows/base/grid_keys.h, tabOpoustiMrizku, makes Tab leave the grid. It is also being applied to the main log grid, the direction grid, the update list, the archive views and ListView. I call it here once, right after the header setup, so this grid behaves like the rest. Turning off tab-key navigation by hand in each window would work too, but it would spread the same decision across many places.

I still need to check what the helper does with Shift+Tab, and that arrow keys still move between cells. A test should focus StringGrid1, send Tab, and check that focus lands on the next widget in the tab order and not on another cell. It should then send Shift+Tab from that widget and check that focus returns to the grid.